The screen tests check screenshots and accessibility names. They do not check that keyboard focus reaches every interactive control. A control that Tab skips can slip through unnoticed. The import screen test should fail when any focus stop on the screen cannot be reached from the keyboard.

The import screen's Screenshots test shows the screen, advances the fixture clock past the cross-dissolve, and drains events. Then it takes a screenshot through MenuFixture before moving on to the loading overlay. Nothing in it checks keyboard navigation, so a focus-chain gap would pass. The other screen tests have the same blind spot. I want one shared helper under tests/support, everyStopSeen, which sweeps the focus chain and reports whether every expected stop was visited. Each test then asserts on it right after its screenshot, when the screen is fully laid out.

Focus movement in Qt probably depends on the window being active. So before the sweep I call QApplication::setActiveWindow on fixture.host, and this file needs the QApplication include. I run the sweep before the overlay is shown, because the overlay would likely capture or block focus. The assertion pins down that every stop on the settled import screen is reachable. The promotion, published and export options tests get the same check.